Reading the same P8 bike with the "P8" option and then with the "P8-sensor" option creates two separate bikes in the records. Its history splits between them, and comparing visits across the two ways of reading fails. Both options read one P8 ECU, so a bike read either way should be one bike. It should be stored under the ECU's name, "P8". Files written before this may already hold one bike of each type. Those should keep working, each still found by its own type, until the user merges them, after which both ways find the kept bike.

Today BikeIdFor looks a bike up by binding k.ecu exactly, first in bikes and then, from schema 2 on, in bike_aliases. bikeFor inserts a new bike with key.ecu as it comes. The label "P8-sensor" and the label "P8" therefore never match each other. That is the whole cause: the records key bikes on the type's label, not on the ECU behind it.

The ECU type table is gaining an ecu field, with EcuOfLabel and LabelsOfSameEcu alongside it. LabelsOfSameEcu returns the label itself first, then the ECU's own name, then any other labels of that ECU. I loop over that list in both the bikes query and the aliases query, and return on the first hit. One could simply normalise the key with EcuOfLabel before looking up. That would break older files that hold one "P8" bike and one "P8-sensor" bike: the sensor connection would suddenly land on the "P8" bike, while its own history sat on the other. Trying the very label first keeps each old bike reachable by its own type until the user merges them. After a merge the sensor's key should live in bike_aliases, which probably explains the second loop. I keep the bikes loop entirely before the aliases loop, so an exact or sibling bike row always wins over an alias. Unknown text maps to itself, so other ECUs behave as before.

When no bike is found, bikeFor inserts it under EcuOfLabel(key.ecu), so a new P8 bike is always "P8". findBike probably goes through BikeIdFor as well and so gets the same rule, though that still needs a look. The header comments for bikeFor and findBike should describe the new matching. Separately, I add reopenVisit, which sets end_ms and end_offset back to 0. When another connection of the same stay joins a visit, the visit stays open until that connection ends. The callers of reopenVisit are outside this file.

A test should pin down several things. A bike created by the sensor reading is found by the whole reading and by findBike. Its stored ecu is "P8". A 15m key with the same identification gives a different bike. For an older file holding both P8 rows, each type finds its own bike and a search returns two. After merge(sensor, p8), both keys find p8 and only one bike remains.